The search-data parser test asserts that channel 0, minute 0 of the hour starting 1970-02-01 00:00 holds 0xEE. That slot lies just past the span under test, and its value is probably not part of the parser's contract. The test should check only what its name promises.

Today the test `ReasonsOnlyForChannelsThatHaveOneAndBogusSpansAreCut` parses the calendar reply and checks several things. The minute table has 31 * 24 + 1 hourly entries. Minute 59 of 1970-01-31 23:00 on channel 0 holds 2. Two cells in the 2106-02-07 06:00 hour hold 0 and 3. Between those, one more check looks at minute 0 of the hour right after 1970-01-31 23:00, 1970-02-01 00:00, and expects 0xEE. That value seems to be whatever the parser happens to leave in the extra trailing hour. Neither the reasons per channel nor the cutting of bogus spans appears to call for it, so the check probably ties the test to an internal fill byte.

I could change the expected value instead, but any fixed byte there would still pin unspecified behaviour. Dropping that one assertion is the better choice. The test keeps pinning the table size, the last in-span minute, and the two 2106 cells. I still need to check that no other test relies on that trailing slot's contents.